When several links leave the same node along a shared trunk, each one draws the row out of the node and its own stretch of the vertical again. The shared part gets painted over and over. Its colour then depends on which link happens to be drawn last. A selected link's highlight along the shared run can be painted over by a later, unselected link from the same node. The graph should draw a shared trunk once, in one plain colour, and always show a selected link's path over it.

Today `_draw_graph` treats every link on its own. It draws the segment from x1 to mx along y1, the vertical at mx from y1 to y2, then the run to b. Colour and thickness come from that link alone: accent when it touches the selection, warning for gateways, muted otherwise. Links sharing a trunk (`l.trunk > 1`) overlap on the exit row and the vertical. The last one drawn decides what that shared stretch looks like, so a highlighted link drawn early is hidden. The junction dot at y1 is also stamped once per link.

I'll have routing mark the first link of each trunk and give every link the trunk's full vertical extent (`trunk_head`, `trunk_y0`, `trunk_y1` on `KVN_TOPO_LINK`, filled in `_route` with a per-trunk "headed" flag). In drawing, the head alone draws the exit row and the whole vertical, in the plain colour at 1.5. A link touching the selection redraws its own exit row and vertical in accent on top. Every link still draws its own final run to b and its end dot. The y1 dot is drawn only by the head or a touching link. This relies on the head coming before the other links of its trunk in `g->links`, which the per-trunk flag in `_route` should give, so a touching link always paints after its bus. I don't use "draw the selected link last" as the fix, because the duplicate overdraw would stay.

The culling has to change with it. Only the head draws the bus, so its visibility box must span `trunk_y0`..`trunk_y1`, not just its own y1..y2. Otherwise the bus vanishes when the head's own row is off screen but another member is visible. Tests should pin down three things: the shared vertical appears once, in the plain colour; a selected member shows accent over it from y1 to its y2; and the bus still draws when only a non-head link is in view.